Form controls and menus are now reached as public pointer members rather than through accessor calls. This test for the inactive-traders history window still calls the old `menus()` accessor on the main window. It needs to use the new access so it builds and keeps checking that Close clears the menu mark.

The test `ResizeKeepsTheWindowWideEnoughAndCloseHides` calls `mainWindow->menus().setChecked(...)` and `mainWindow->menus().Checked(...)` for "mnuInactiveTrade". The rest of the test suite is probably moving to pointer members on forms, such as `menus->`, `tmrHeartBeat->`, `Winsock1->` and `txtUserName->`. The accessor form no longer matches how the main window exposes its menus. This test already reaches its own controls as members (`window.gridViewInactiveTraders->`, `window.btnClose->`), so only the main window's menus still need updating.

I switch both calls to `menus->` and leave the assertions as they are. The test should still confirm three things: after btnClose is clicked, the window is hidden, it stays loaded in the registry, and the "mnuInactiveTrade" check is cleared. Other tests that still use accessors, such as `login().TmrLogin()` in one main-window test, may need the same change. That is worth checking, but it is not part of this file.